When an empty entry title, which shows on screen as the placeholder "空白", is committed in place without being changed, the title record ends up storing the word "空白". A title that was not edited should stay exactly as it was stored, empty included.

Today `inPlaceWrite` loops over the rows that have a parent number. For each one it sets `fields.title = storedTitle(table, k)` and calls `store.writeTitleFields`. An empty title is shown in the cell as "空白". Going by the bug, `storedTitle` turns that placeholder text into the literal word, so committing the cell as it stands writes "空白" into the record. The fix I want is to leave `fields.title` unset when the cell still shows what the record would show. I read the record with `store.titleAt(n)` and compare `Trim(shownTitle(stored->表題))` with the trimmed cell text. Only when they differ, or when no record exists, does the title get written. This is better than special-casing the placeholder in `storedTitle`, because it also covers any other display mapping. It also means that typing "空白" on purpose into a title that was not empty still stores it.

Edge cases: `titleAt` may return nothing for a number past the file. In that case the old path still runs, and the write does nothing, as before. `status` is still reset to 0 either way. A test should commit an untouched empty title and check that the title file stays empty. It should also confirm that an in-place edit still goes through after the edit screen has moved the block. That second part probably depends on a related change made elsewhere in the same piece of work.